A settings file that has been hand-edited, for example on Linux with a stray Latin-1 byte in a comment or in a server name, is currently refused whole when its bytes fit neither UTF-8 nor CP932. The relay then starts without its accounts or texts. It should instead read such a file, treat each bad byte as U+FFFD, and write one error line naming the damaged lines. The file on disk should stay untouched unless a setting is actually changed during the run. When it is rewritten, the damaged original should be kept beside it.

Today TRumblaProgram builds FSettingsFile through GuardedValue under LogLabel::MainFormCreate, with a lambda that only constructs the TMemIniFile. The ini reader refuses bytes that are text in neither encoding. A damaged file therefore probably fails there, the failure is logged, and FSettingsFile is left empty. The settings form then has nothing to read, and the destructor skips UpdateFile. One stray byte in a comment costs the whole configuration.

The ini side now reads leniently and reports DamagedLines. On the program side, I replace the lambda with a reader that logs one MainFormCreate failure when lines are damaged. The message names the file and says "line" or "lines" followed by the numbers joined by ", ". The harder part is deciding when to write back. The destructor calls FSendMailForm->WriteIni() into the in-memory file before UpdateFile, so a plain "was anything written" check would always be true and would always replace the file. I instead take a baseline right after ReadIni: copy the TMemIniFile, let the form write, take Text(), and restore the copy. That gives the text an untouched run would produce. At close I call UpdateFile only when there is no baseline or Text() differs from it. Healthy files are written as before.

Some edge cases need care. A file that is only damaged must come out byte-identical, with no copy beside it. A changed file is rewritten with U+FFFD where the bad bytes stood, which is why the original must survive as path plus ".bad". The ini writer keeps that copy, and its own tests cover the case where the copy cannot be made.

This test, parameterized on whether a setting changes, writes a file with a bad byte on line 1 (a comment) and on line 7 (the Server entry). It first checks that ComboBox2 shows the account name 中継, which proves the file was read. It then expects exactly one error line containing "-TRumblaMainForm.FormCreate:" and "lines 1, 7". Without a change, the file must be unchanged and no ".bad" may exist. With SubjectTitleBox changed, the file must hold SubjectTitle=速報 and Server with U+FFFD, and the ".bad" file must equal the original bytes. The test needs the QComboBox include.